The settings layer still uses "registry" names: the header core/settings/registry.h, the AppRegistry() accessor, RegWriteGroup, and setAppname/Appname. The settings actually live in an INI file, so these names mislead readers. Callers should use names that say it is a settings store, with behaviour unchanged.

This file stores and frees user picture slots. storeUserSlot writes the slot count, file and size tag inside a RegWriteGroup and returns group.end(). freeUserSlot does the same to blank a slot's file and size. The group batches the writes into a single file write and reports whether it worked. Nothing about that behaviour is wrong. The problem is vocabulary left over from the registry: the store is an INI-backed QSettings file. So the plan is a pure rename. The header becomes settingsstore.h, the accessor becomes appSettings(), and the group becomes SettingsWriteGroup. setApplicationName and applicationName keep the Qt spelling.

I could keep aliases for the old names. A clean rename across every caller is simpler and leaves no second vocabulary behind. Other callers need the same edit: the main window, schema, the editor tool's main, the fuzzer and the schema tests. The existing tests should pass with only the same rename. That covers the default writes, the write observer order, and failedWrites being counted and surfaced once at start-up.